The diagnostics tests for the map inspector, and a few others that run the diagnostics code, leave state behind in process-wide diagnostic containers. Examples are the static list of 3D point positions on the point-cloud evolution entry, the map of tracked points, and the status message. Each test adds to that shared state and never clears it. That makes the results depend on test order, and a test that counts entries has to compare against a size it read beforehand. Each such test should begin with clean diagnostic statics and leave them clean, so tests stay independent and can run in any order.

Right now the MapInspector tests build a Map, construct an inspector over it with an InternalStats, and check the results. The inspector also appends the map's points to `Entry::_points3d`, a static on the point-cloud evolution entry. PointAttributesByObservationCount already works around this by reading `positionsBefore = Entry::_points3d.size()` and probably comparing deltas. That shows the static keeps growing across tests in the same process. The same kind of leak probably happens in the patch tracker statistics test (tracked points go into a process-wide map), the EPTrevalo status-line test (a process-wide message), the tracker-manager threading test, and the serialization round-trip test that builds an inspector.

I want one reusable RAII guard in the shared test support headers, next to MapScene. It clears the diagnostic statics when it is constructed and again when it is destroyed. Each test that touches them declares one as a local const. I prefer this to clearing by hand at the end of each test, because a failed assertion can return early and skip manual cleanup, while a destructor still runs. I also prefer it to a gtest fixture or global listener, because most of these are plain TEST cases in different suites, and a scoped object can be placed exactly where the diagnostics begin. For example, it can sit after setup in the patch tracker and EPTrevalo tests, and inside the helper in the serialization test. Clearing on entry also protects against leftovers from tests that do not use the guard.

I still need to check which statics the guard should reset, probably the point list, the tracked-point map and the status message, and whether any of them is written from other threads. The threading test reads diagnostics concurrently, and its guard has to outlive the threads it starts, so I declare it first in that test. The tests should confirm that the inspector adds exactly the map's points. The existing before/after size check can stay as it is; with the guard, the starting size is probably zero.